The samples table reports each row's control limits and whether the row lies beyond them, and nothing else about the chart. Many out-of-control patterns are runs and trends that never cross a limit, so they go unreported. Each sample row should also show which run tests it fails: the test numbers in the table, the tests in words in the CSV export and in the row's note. When a table names Stage or Excluded columns, they should appear after the counts. Each stage should get its own pooled row, and every sample should be judged against its own stage's chart.

At present, SampleCells builds a row from its label, its counts, the plan's four result texts and, when there are limits, the lower and upper limit and "yes" or "no" for beyond. A row without limits, which is the pooled row, is resized to one short of kSampleColumns so that its warning still ends up last. FileCells appends the interval ends and, if a chart is given, its name and centre. TextsOf copies the plan's notes under the result columns. Nothing carries run-test results, and nothing knows about stages or excluded rows. The writers also assume one chart for the whole table.

The failed tests of a sample arrive in SampleResult as a Signals bitmask, r.failed. I will thread that mask into the cell builders as an extra parameter. Its default of 0 keeps the pooled callers and any other existing callers compiling. In SampleCells the numbers go in right after beyond, so they appear only for rows that have limits. The no-limits branch still resizes to kSampleColumns.size() - 1. That stays right only if kSampleColumns gains exactly one column for signals, so the column list needs a look. In the CSV, FileCells puts SignalWords(failed) after the chart centre, and TextsOf puts the same words as the note under kSignalsColumn. A reader of the screen table then gets a compact number list with the meaning one hover away.

Stages force the chart lookup to change. A sample must be judged against its own stage's centre, not a table-wide one. So I add a FileCells overload that takes the SampleResult and the summary and picks summary.stages[r.stage].chart. r.stage has to be a valid index into stages, which the analysis should guarantee; I'll confirm that. I also add PooledCells for a StageSummary, so each stage can print its own pooled row from its totals and pooled plan. PooledFileCells wraps the whole-table pooled row with no chart, which keeps its chart cells empty. Its signals cell should be empty too, if SignalWords of 0 yields an empty string, as it probably does.

I could have added Stage and Excluded to the fixed column arrays. But most tables name neither, and the headers and cells would then carry empty columns. Instead, WithRowColumns inserts them at kFirstResultColumn only when the layout names them. The insertion order matters here. Excluded goes in first, and then stage is put at the iterator emplace returns, so the order is counts, Stage, Excluded, results. SampleHeader and FileHeader run the column-name arrays through the same function, so headers and cells cannot drift apart. Every row written must pass through WithRowColumns with the same layout, pooled rows included. For pooled rows, stage and excluded are probably passed as empty or stage-title strings by the writers.

Elsewhere, the header's declarations and comments need the new parameters and overloads. The JSON writer needs stage, excluded and a signals array. WriteText needs a tests argument and a per-stage centre block. The sheet's reading needs to keep stage and excluded fields per row, and any view that calls TextsOf needs to pass r.failed.

Tests should pin down several things. A sample failing, say, the first and third tests shows their numbers in the signals cell and their words in both the CSV and the note. A pooled row has an empty signals cell and keeps its warning in the last column. Header and cell counts match under all four layout combinations, with Stage before Excluded. In a two-stage table, each sample's CSV row names its own stage's chart and centre.